Materials rendered by the test renderer never receive a host shading context: at every hit the context they see is null. A material that samples maps through the host layer, such as a reflection map, therefore has nothing to look up. Each hit should come with a host shading context that describes the same hit: its position, shading normal, first UVW channel, object-space point, render time and back-face flag. The renderer tests should check this, including that the render time set in the settings reaches the context, in place of the current check that the context is null.

Today the render context sets its host context pointer to null in setHit, and a comment there says this is temporary until the renderer builds one per hit. The renderer test ShadingContextsCarryTheHit pins that down with EXPECT_TRUE(s.hostContextNull). The missing piece is a host::ShadeContext that lives in each render context. setHit sets its back-face flag from backside and points hostContext at it. The render time goes into it through a setter that also sets the context's own hostTime. Child contexts take over that time and the shading-point counter, so secondary hits see the same frame.

I would rather not rebuild a fresh object on each hit. A member is the better choice because the render context is already reused per thread and per child, so setting a pointer to it is cheap and lives as long as the shading call.

The test side needs the recording material to read the host context and store what it reports. That covers P, Normal, UVW(1), UVW(2), PObj, CurTime and backFace, with the five points each converted to the renderer's Vector type. The test fixture RecordedRender also needs a time field that it copies into RenderSettings::time, so a test can pick a distinctive frame time. I would use 480 and check that it comes back through CurTime. If time were left at zero, a context that never received the time would pass by accident.

Each assertion in the test ties a host value to the snapshot's own value. hostP equals hitPoint, hostNormal equals shadingNormal, hostUVW1 equals uvw1 and hostPObj equals hitInObjectSpace. hostUVW2 is the zero vector because the scene has no second channel. hostBackFace is false because backside is 0 there. I switch the null check to ASSERT_FALSE so that a missing context stops the test before the field reads. While here, I move the renderer.h include to the top as the file's own header and rewrap the memcmp line to the formatter's width.